Dragging a rubber band on the timeline canvas can leave a visible span longer than the data itself. This happens when the band reaches past the data. Zooming to a band should never show more time than the data holds. That keeps band zoom consistent with ZoomOut, which already keeps the view inside the data.

ZoomToBand in ViewModel takes the band between canvas columns x1 and x2, in either order. A click zooms in around the clicked column. A real band becomes the visible span unless it is narrower than a microsecond per column. The documented contract sets no upper bound on the span. The sibling ZoomOut is documented to keep the view inside the data, and band zoom should honour the same limit. I plan to cap the span at the data's duration and leave the microsecond-per-column floor where it is. The header comment needs to state the cap. In the implementation I still need to check how the span's start gets positioned once it is capped. Probably it has to be pulled back so the view stays within the data bounds, the way ZoomOut keeps it inside.

For tests, a band wider than the data should produce a span exactly equal to the data's length. A band narrower than the microsecond threshold should still return false. A click should still centre the column and zoom in as before. I also want a case where the band reaches past one end of the data, with the resulting view checked to stay inside the data.